The command-line tool decodes captures and exports every record, but it cannot say whether any value falls outside acceptable ranges. Users who watch captures for out-of-range readings have to post-process the export themselves, and scripts cannot tell from the exit status that a reading went red. The tool should take a limits file as a CSV of entry, red_low, yellow_low, yellow_high, red_high, given as `--limits FILE`. It should report, after each capture's summary line, the entries outside their limits and mark them in JSON Lines records. With `--fail-on-limits` it should exit with status 3 when a value was red and nothing else failed.

Today ParseCommandLine walks the arguments and handles valued options through TakeValue with constants like kThreadsOption and kFormatOption. Finish then checks combinations, for example that --idle-exit needs --follow. HelpText lists the options and the exit statuses: 0 when every capture was decoded and exported, 1 when any was not, 2 for wrong usage. Nothing knows about limits, so the parser is the first place to teach. It needs a valued --limits FILE, stored as an optional path on CommandLine, and a bare --fail-on-limits flag.

I add kLimitsOption with no short form and route it through TakeValue like the others. That way --limits=FILE works, a value starting with a dash such as "-x.csv" is accepted after the equals sign, and a missing or empty value probably yields the same usage error the other valued options give. Giving --limits twice is a usage error rather than a case where the last one wins, because silently dropping one limits file would hide a mistake. --fail-on-limits alone makes no sense, so Finish rejects it with "--fail-on-limits needs --limits FILE". It does this after parsing because the two options may come in either order. I place the --fail-on-limits branch as an exact comparison, so something run on, like "--limitsl.csv", should not match any option. That case still needs to end in a usage error, which depends on how TakeValue and the fallback treat unknown dashes.

Reading and validating the file belongs elsewhere: the main program loads it, tallies records through a checking sink, and writes report lines after each summary. The help text must describe the CSV columns and the JSON Lines "limits" member. It must also update the exit-status paragraph. Status 2 now also covers a limits file that cannot be used. Status 3 applies only with --fail-on-limits, when a value was red and nothing else failed, so a real export failure still reports 1.

Tests should check that limitsPath and failOnLimits parse in any order alongside the capture, including the "--limits=-x.csv" form. Usage errors should cover a missing value, an empty value, the option given twice, --fail-on-limits without --limits, and a run-on option name.